When DEDADO.INI is damaged, the command-line entry point today carries on as though nothing were wrong. For example, the file may hold binary data, be a directory, or be unreadable. Whatever command is given, the program should name what is wrong with the settings file and stop, leaving the file untouched.

At present runCommandLine calls setSettingsFile("DEDADO.INI") and goes straight on to parse names and options. It has no idea whether that file is sound. Lookups that fail to read the file quietly return nothing, so a damaged file probably looks like an empty one. A command may then act on missing aliases, or even write keys back, which would hide the damage. The settings layer now has settingsDamage, which returns a message for an unreadable path, a directory, a non-regular file, or content containing a zero byte. It returns an empty string when the file is missing or sound. I check it once, right after the settings file is set and before any command is dispatched, so every command takes the same path.

The message is built in cp1250, so I convert it with text::cp1250ToUtf8 before writing it to stderr, then return 1. A missing file is not damage and must still pass through. Tests should cover a file with binary content, a directory in its place, and a missing file. In each case they should check the exit code and that the file's bytes stay unchanged.